The source is formatted by hand, and it is inconsistent. Some blocks of assignments and member initialisers are padded so their `=` signs line up. Trailing comments sit at different distances from the code. Constructor initialiser lists and one-line function bodies are placed differently from file to file. Every edit that adds a longer name forces a whole block to be realigned, which buries real changes in whitespace noise. The wanted outcome is one mechanical style that the project's formatter produces and checks, applied across the archive code, its tests and the shared test helpers, with no change in behaviour.

In the ZIP test helpers, `RawReader::read` fills the end-record fields and most `CentralRecord` fields with assignments padded into a column. `readLocal` does the same for `LocalRecord`. The header declaring the archive entry constants and its header fields aligns its `=` signs the same way. Trailing comments, such as the one explaining why `f.create()` is used instead of `replaceWithData()`, or the note on `local` in `CentralRecord`, are preceded by three spaces. Short constructors such as `TempFolder`, `RawReader` and `FailingOutputStream` keep their member initialiser on the signature line. `readRaw` is a one-line inline function.

None of this is wrong, but it is hand-maintained. Any new field with a longer name forces realignment of the whole block. Reviews then show many changed lines where only one matters. Contributors also drift between conventions, as the mixed comment spacing already shows. The fix I want is to let the formatter own layout completely and to run it once over everything, so later changes only show what they mean.

The code suggests an alternative: keep the aligned columns and configure the formatter to preserve alignment of consecutive assignments and declarations. I am choosing not to, because that alignment is exactly what causes the noisy diffs. The formatter should use a single space before `=` and at least one space before trailing comments, which it lines up in one column on consecutive lines. Initialiser lists go on their own line after the signature. Function bodies outside a class are expanded rather than kept on one line, as happens to `readRaw` and to `PrintTo`. `RemoveOnExit`'s destructor, which holds an `if`, is expanded too, while short in-class bodies such as `~TempFolder` stay on one line. Lambdas inside the unreadable-source case table get the formatter's brace placement too. The result is a little longer in places, but it is predictable.

The edge cases are the places where the formatter changes more than spacing. In `ZipArchiveEntry::patchHeader`, the zip64 branch that was wrapped across two lines gets joined into one long line. That looks like the column limit is effectively off, and I should confirm it is intended before accepting it everywhere. Comments that explain intent must survive untouched in wording: the readahead block size, the SIGXFSZ handler note, the field notes in `BatchSettings`. Only whitespace and line breaks may move. Nothing inside string literals, such as `writeFailedMessage` or the skip reasons in the unreadable cases, may be reflowed.

This has to go through every file the formatter covers, not just the test helpers. That includes the archive entry header and implementation, the shared `TestFolder` fixture, the archive error tests and the batch settings struct. Doing it in one pass keeps the reformat separate from any functional work. It also probably makes sense to check that the build or CI invokes the formatter in check mode, so the style does not erode again. That still needs a look.

A reformat should be pinned down by showing that behaviour is unchanged. The existing archive tests, including the raw byte reader checks, the failing output stream and the unreadable source cases, should pass exactly as before without edits to their expectations. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth keeping true from now on.